The play tests produce compiler warnings, which stop the build wherever warnings are treated as errors. The door helper can end up unused, and the guarded assertion in the click helper draws a dangling-else warning. The file should compile cleanly with no change to what any test checks.

withDoor is a file-local helper that builds a world with a door placed at (1024, 1000). When no test in a build calls it, the compiler probably reports an unused function. I could delete it, but the comment above it pins down the door's picture and collider geometry, and tests are likely to use it again. Marking it [[maybe_unused]] keeps it around without the warning.

In clickAt, the line "if (lastLeft_) ASSERT_TRUE(tick().has_value());" has no braces. ASSERT_TRUE expands into its own if/else, so the compiler sees an ambiguous else and probably warns about a dangling else. Putting braces around the body fixes that and keeps the logic the same: the release tick happens only when the last tick held the left button, and then the click tick follows. Neither edit changes any test assertion, so the existing tests passing is all I need to confirm. It is also worth checking the other helpers in the file for the same unbraced pattern.